The rate captions in printout headers (Sig.İşçi Hissesi, Sig. İşveren Hissesi, Sigorta Tavanı, Sigorta Tabanı) should show each figure exactly as it is stored, for example 33030 or 20,5. Today the figure is pushed through a double and can pick up binary noise or rounding on the printed page.

Right now this header builds an array of pairs of caption and double from m_p.rates (shi, shd, stav, stab). Inside the loop it calls numberText(value) on each double, and that formats with turkish().toString(value, 'g', 12). Whatever the PeriodRates fields really are, forcing them into a double here throws away the exact stored figure. I am adding numberText overloads for core::Money and engine::Rate that print the value exactly, with a decimal comma and no trailing zeros. This file should call those overloads on each field directly, so the right one is picked by the field's own type.

Because a single array can't hold both Money and Rate, I format each field into a QString as the array is built, and the loop only appends the string. The other rate headers get the same edit. Tests should check that a tavan like 33030 prints with no fraction, that 20,5 keeps its comma, and that negative Money values keep their sign.